Several source lines run past the project's column limit. One example is the chained font-setter call in the label test, FontSettersChangeTheFont. The code should be reformatted to the project's formatter style with no change in behaviour, so that running the formatter later leaves nothing to fix and reviews stay readable.

In the label test, FontSettersChangeTheFont builds a CLabel and chains SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline in one very long statement. That statement is too wide for the line limit the rest of the tree is being brought to. The same formatting pass is touching other files too: long calls get wrapped, a one-line lambda becomes a block, and short case labels get collapsed. So the fix here is purely layout. I break the chain so each setter sits on its own continuation line, indented four spaces under the receiver, which is how the formatter lays out a chained call that doesn't fit.

I'm not changing any semantics. The same setters run in the same order with the same arguments, and the expectations on family, pointSize, bold and the rest are left as they are. No new test is needed. The existing assertions already pin the behaviour, and a formatter check should report no diff afterwards.